The exhaustion test for emitter builds checks that running out of blocks at any point ends the owner once and leaks nothing, and which base blocks were obtained. It says nothing about the kind's own setup. So a build that misses some base blocks could leave the emitter half-made, with no speed drawn, no point count and no generator or picker, and the test would still pass. I want the test to require that every kind's own fields are filled however short the blocks ran, for each kind with and without entries.

Separately, the ring row in the draw-order table should name its draws.

The exhaustion test loops over kinds 1 to 9 and over 0 or 9 entries. For every number of free blocks it builds an owner and its emitter. Where the owner survives, it checks that itemState exists exactly when `free >= 3`, and that timer block b exists exactly when `free >= 4 + b`. Then it deletes the owner and compares `EmitterRig::UsedBlocks()` with the floor. None of that touches the `EmitterUnit` members the kind sets up. An early return after a failed base allocation would skip the kind's own setup without any test noticing. Such a return probably means a zero speed or a missing generator for code that reads them later. Whether the build path really does this today still needs a look. If it does, the builder has to change with the test.

The added expectations go right after the block checks, so they hold whatever blocks the base missed. The speed has to land in [100, 101), the data's first draw value plus a unit fraction, as the draw-order table implies. `generator` must be non-null. `pointCount` has to match what each kind emits from. `picker` must differ from `EmitterUnit::NoPick` exactly when that count is above zero, so the kinds without points are pinned to having no picker.

I keep the expected counts in a small constant table indexed by kind rather than branching inside the loop, because the loop already runs over the kind number. The values are: 2 for the model's vertices, 0 for kinds 2 to 4, 2 for kinds 5, 6, 8 and 9, and 8 for kind 7, which is (3 − 1) × 4 of its divisions. Index 0 is unused padding. A comment records where each number comes from, so a later change to a kind's shape points back here. The test's header comment also changes to say the kind's fields are filled either way.

The edge cases are the lowest free counts, where the base gets almost nothing, and the zero-entry runs. A kind's fields must not depend on whether entries exist. In the draw-order table I rename the ring case to say it draws speed, then inner and outer radius. That makes its three values readable next to the other rows, and the values themselves stay as they are.